Splitting a timeline's long keys into shorter pieces changes what plays. A linear key is cut so that every piece gets an equal share of the value range, even the shorter last piece. So [0, 12] over 10 frames, cut every 4 frames, becomes [0, 4], [4, 8], [8, 12], and frame 4 plays 4 instead of 4.8.

Splitting should leave playback as it was, within the usual bound of a cut, at every frame. That applies to timelines and to animations, in the library and in the command-line split. The old even-value behaviour should stay available on request.

Right now `splitLayers` copies any key of at most `length` frames whole. It replaces a longer key with `key.splitEach(length)`. That rule divides the value range evenly across the pieces, whatever their lengths. When the duration is not a multiple of `length`, the short last piece gets a full share of the values. The pieces before it then run ahead or behind the original key, so sampling the result at frame 4 of the [0, 12]-over-10 example gives 4 rather than 4.8. The bug is in the rule, not the plumbing.

One option is to change `splitEach` itself. It has its own documented contract, though, and probably callers that rely on it. Another is to call `splitAt` repeatedly on the remainder. That would compute each cut value from a shortened key instead of the original, so rounding could drift across many pieces. Instead I will add `splitAtEvery`, which walks the cuts at multiples of `length`. Each Linear piece runs from `key.valueAt(from)` to `key.valueAt(to)` on the original key, so each end is exactly the value `splitAt` would give at that cut. Held effects just carry the command with the piece's size. A rule enum passed down through `splitLayers` picks between this and `splitEach`. It defaults to cutting at frames in both `splitEveryKey` overloads, and the even rule stays reachable.

There are several edge cases. A key of at most `length` frames comes back whole and untouched, even with a NaN end. The loop counter has to be 64-bit, because with a duration near `UINT_MAX`, `from + length` would otherwise wrap. Effects outside Linear..Held3 yield no pieces when a cut is needed. The callers probably refuse those earlier with the named "no splitting rule" message, but I should confirm `splitLayers` does so before relying on an empty result. A length of 0 goes through `checkLength` and throws the `splitEach` text. The piece count is still ceil(D / length) under either rule, so `splitEveryKeyCount` and the max-keys check stay valid. Its comment should say "by either rule".

In the command-line `split`, I will choose the rule from an option (`o.evenValues`) and pass it through. The command's own zero-length check can probably go, since the library refuses 0 and the existing catch of `std::invalid_argument` reports it as an input error. I still need to check that the count call is reached first with that length. The header comments for `splitEveryKey` and the new function should spell out the cut rule and the worked example.

The existing test expecting [0, 4], [4, 8], [8, 12] must change to [0, 4.8], [4.8, 9.6], [9.6, 12]. It should also check that the even rule still yields the old pieces for both the LayerMap and Animation overloads. For `splitAtEvery`, the tests should pin down four things:
- Piece durations and bitwise ends match `valueAt` and `splitAt` at each cut, with the original first and last values kept.
- Held keys keep their command.
- The longest key split by `UINT_MAX - 1` gives two pieces ending at the right value.
- Unsupported effects return nothing when a cut is needed, and length 0 throws the expected message.

Finally, a randomized property test should build timelines with mixed scales, durations and held keys. It should check that the split playback agrees with the original within the cut bound at sampled frames, and show that the even rule fails that check at frame 4 of the example.